The tile-rendering tests and their shared fixture carry boilerplate that makes them harder to read than they need to be. This includes hand-built data tables, a lazily cached database path, and wordy helper code. The tests should say the same things more compactly, with exactly the same coverage and expectations, so that new rows and checks are easy to add.

In the fixture, wrongSamples skips any sample point that sits within 2 pixels of a tile boundary. It does this by looping over four offset points and accumulating a nearEdge flag. A small lambda that reports whether an offset point lands on a different tile, combined with a short-circuiting or across the four directions, expresses the same test more directly. It keeps the same offsets and the same scale division. writeDatabase's encoder lambda only calls TestTiles::encoded, so it fits on one line. Neither edit should change which samples are counted or which bytes are written.

The test file gets the same kind of tidying. The row data moves into static tables that are read by row index. The database path becomes a function-local static instead of a cached global. The separate QCOMPARE plus QVERIFY2 pair becomes a single QVERIFY2 that carries the reason message. addRows probably comes from a newly included header, and that still needs a look. The existing test rows should still pass unchanged. That is the real check that the edge-skipping logic keeps its behaviour.